Several GTK tests copy text to the display's clipboard and then read it back, and they share one clipboard. When they run at the same time they can read each other's text and fail at random. Each test should have the clipboard to itself while it copies and reads.

The test AFormulaIsTypesetAndCodeIsFramed builds a MarkdownContentWidget in a Gtk::OffscreenWindow around a formula and a js code block. It then copies and reads the display's clipboard. The same pattern appears in the buffer-text copy/cut test, the calculator card test, the About page copy test and two markdown view code tests. The display clipboard is one global, so if these tests run alongside each other, a copy from one can land between another test's copy and its read. That gives flaky failures. Clearing the clipboard at the start of each test would not fix this, because the overlap happens during the test.

I want one shared guard, a testing::ClipboardTurn from fixtures/clipboard_turn.h. It is held as a const local at the top of each test that uses the clipboard, so that test has the clipboard for its whole body and gives it up when the scope ends. Being a scoped RAII object, it is released even when an assertion fails. How the turn is taken across processes still needs a look. Every clipboard-reading test has to take the turn, because any one left out can still interfere. The existing assertions on the copied text stay as they are.